HttpServer::start waits for the listener thread to report the server as running, and that wait has no limit. If the server never reaches the running state, start hangs the caller forever. The wait should give up after a bounded time so that start always returns.

Right now start binds, configures the guard, and launches the listener thread, which calls listen_after_bind. Then it spins in a loop, sleeping 1 ms per pass, until server.is_running() becomes true. That wait matters because stop() only ends a server that is running, so returning early could leave the listener thread running. But the loop has no exit of its own. I expect cpp-httplib marks the server as running almost at once inside listen_after_bind. If a library change moved that flag, or the listen call returned before setting it, start would block its caller for good.

I'll bound the loop with a counter against a named constant of 5000 iterations, sleeping 1 ms each, so roughly five seconds at most. I'll keep the 1 ms poll and leave the return value empty. I'm choosing not to report an error on timeout: the bound exists only as a guard, and the normal path exits on the first few checks. A comment will note that cpp-httplib sets the flag first thing. Testing a timeout is impractical. A test should confirm that start still returns with the server running and that stop works right after it.